The main window's import commands still lead nowhere. Choosing "Import From File" asks for the source type and then only reports that the import wizard is not available. "Import From Folder", the start dialog's folder link and the two "Load Session" commands behave the same way. The wizard itself now exists, so these commands should open it: the file wizard for a single file, the folder wizard for a folder, and a saved session file starting the matching wizard on that session. A table picked in the object tree should become the destination. URL sources are still not supported and should say so.

Right now every import entry point in TMainForm ends in ShowNotAvailable. ImportFromFile runs FSourceTypeDlg to get a store type and then throws it away. ImportFromFolder gives up at once. LoadSession(folder) shows the same message, and OpenSessionFile simply calls LoadSession, so a session path passed in never gets used. That was fine while the wizard classes were still to come. Now TConvertWizard, T1To1Wizard and TNTo1Wizard exist, along with TConvertTypeOptions, so the main form can actually start an import.

I want one helper, RunWizard, that takes the options and an optional session path. It picks TNTo1Wizard when options->IsNTo1() is true and T1To1Wizard otherwise, then calls Create, then either Execute or ExecuteSession(session). This is better than having each command build its own wizard, because the file, folder and session paths differ only in how the options are made. Wizard construction or execution can throw, so I'll wrap the work in a try block and send any std::exception to ReportException, as the rest of the form does. When no session is given and FObjectView->IsTableSelected() is true, I call PreselectTable with the view's schema and selected object, so the table the user is looking at becomes the destination. A session already carries its own destination, so I skip the preselect in that case.

ImportFromFile makes options from the "TxtToTable" name and sets SourceStoreType to whatever the dialog returned. The dialog can return "Url", and there is no URL source yet. That case keeps the not-available message, now reading "Importing from a URL", rather than opening a wizard that cannot read the source. ImportFromFolder uses "TxtSetToTable". Both call raise() afterwards, as they did before.

LoadSession needs a real chooser. I'll use TFileNameEdit::OpenChooser(), with the "*.ldm" filter for folder sessions and "*.ldr" for file sessions, and return quietly if the user cancels. OpenSessionFile does the actual work. It first checks QFileInfo(path).isFile() and says "File … not exists." if the file is missing. It then asks TConvertTypeOptions::CreateFromFile(path) for the options, since the file records its own convert type and store type. If that returns nothing, it falls back to the name that matches the command. A session whose store type is "Url" gets the same not-available message.

Other files have to change with this. The header needs <memory>, a forward declaration of TConvertTypeOptions and the RunWizard declaration. The GUI registration should call RegisterWizardClasses and install a SaveSession hook that opens the session save dialog, because the wizard expects both.

The existing main-form test has to follow. actImportFromFolder and actLoadFileSession leave the list of stubbed commands. Picking URL from the source-type dialog should now produce the URL message. The start dialog's folder link should open a ConvertWizardDlg titled "Open Source", and rejecting it should leave no messages at all. Separate wizard tests can use helpers that show a wizard without making it modal, drive its pages, and open a session file straight onto its summary page.